The time zone object file qualifies every foreground-colour call as utils::PaletteUtils::setForeground, even though ColorRoles from the same utils namespace is already imported with a using-declaration. The result is inconsistent and noisy. The wrapped call for the time label also has a continuation line that no longer lines up with its opening parenthesis. I want this file to refer to the palette helper the same way it refers to ColorRoles, with the time label's call aligned properly. Behaviour must not change: this is a readability tidy-up only.

Right now TimeZoneObject writes utils::PaletteUtils::setForeground in full in four places. Three are in the constructor, for nameLbl, timeLbl and timeZoneLbl, and one is in setDateLabelColor for dateLbl. At the top of the quillmark::hrl namespace the file already has a using utils::ColorRoles, so one helper from utils comes in by short name and its sibling does not. Nothing is broken. The mix just makes the file harder to scan, and the long prefix is why the two-line timeLbl call wraps awkwardly, with its ternary's second branch misaligned.

I'll add a matching using utils::PaletteUtils next to the ColorRoles one and drop the utils:: prefix at each call site. I'll also re-indent the timeLbl continuation so the dark-mode and light-mode colours line up with each other. I prefer a using-declaration for this one type over a using-directive for all of utils, because the file already follows that pattern and it keeps the other utils names out of the hrl namespace. Adding a namespace alias would bring in a second style for no gain. The arguments stay as they are: lightBlue or ClockColorRoles::lightModeZoneName() for the name, ColorRoles::darkModeMenuText() or the active WindowText colour for the time, darkGreen for the offset, and the computed color for the date.

The one thing to check is that nothing else in quillmark::hrl already declares a PaletteUtils that the using-declaration would collide with. The project should still build cleanly. A test can only show that nothing changed: the label foregrounds in both light and dark mode, including the time label while the window is disabled, should stay the same.